When the program exits and hands the console back, it writes the last picture into the console's own buffer starting at the top of the visible window. Anything already on the screen in that window — the shell prompt, earlier output — stays wherever the picture does not cover it. Rows below the picture, and columns to the right of a narrower picture, are left as they were, so the user sees a mix of the final screen and old text. The window should be blank apart from the final picture, drawn in the console's normal colours, so that what is left behind reads cleanly.

In giveBack, when the last picture has content (last > 0 and cols > 0), the code works out a top row that is clamped so the picture fits in the buffer. It writes the picture's cells into found_ at the window's left edge, clipped to the buffer width. It then parks the cursor on the row below. Nothing clears the rest of the window first. Cells beyond the picture's width, and rows between the picture and the window bottom, keep whatever the console held before the program took over. That is why stale text shows through.

The file already has clearBuffer. It fills the whole area from (0,0) with spaces and kNoticeAttributes, and it is used for the alternate screen_ when the too-small notice appears or goes away. That helper does not fit here, for two reasons. found_ is the user's real buffer with scrollback, so clearing from row 0 would wipe history. And kNoticeAttributes are our colours, not the console's. I'll generalise it into clearRows, which takes a starting row, a row count, a width and the attributes to use. The two screen_ callers pass 0, the full size and kNoticeAttributes, so they behave as they do now. giveBack passes top, srWindow.Bottom - top + 1 rows, the full dwSize.X width, and info.wAttributes, so the blanked area uses the colours the console already had. The clear has to run before writeCells, or it would erase the picture.

Edge cases. Top can sit above srWindow.Top when the window is near the buffer's end, because of the min with dwSize.Y - last. The row count is then measured from that clamped top, so the rows the picture occupies are still blanked. Clearing the full buffer width rather than just the window width also removes leftovers in columns that are scrolled out of view. That seems right, since the console is being handed back. FillConsoleOutput* clips at the buffer end, so a count that runs slightly long is harmless.

A test should give back a buffer that already holds text, with a picture narrower and shorter than the window. It should check that every other cell in the window's rows is a space in the original attributes. It should also check that scrollback rows above top are left alone.